On the stand-alone project and station screen, "Continue =>" sometimes goes back to the wrong activity. A user who goes "<= Go Back" from the sample screen, goes on again, enters results, and then asks for more data on the same station with a new visit ends up resuming the earlier activity instead of starting a new one at the new visit. Going back from the sample screen should resume only the activity that was left. Any route to a new station, visit or activity should start fresh. Otherwise results land on the wrong visit.

Right now `frmStandAlone::cmdSave_Click` decides whether to resume by reading checkbox values on two screens. It checks whether `chkSampleBack` on the sample screen is 1 and whether neither `chkSameVisitNo` nor `chkSameStationNo` on the data-entry screen is 1. Those checkboxes are leftover screen state, not a record of what the user did. `chkSampleBack` probably stays set after the activity it belonged to has moved on. The data-entry answers may also not hold the values this check expects by the time Save is clicked. The flow of going back, moving on, and then answering same station Yes and same visit No can therefore resume the old activity.

I'd rather record the fact on the document as a `sampleLeftBack` mark. It is set when the user leaves the sample screen backwards. `transitions::beginActivity` clears it, because every route to a new station, visit or activity passes through there. `cmdSave_Click` then only asks whether the mark is set. That is simpler than adding more checkbox conditions, which would keep breaking as new routes appear. The include of `frmSample` there can go.

This test should stop poking the checkboxes. Each case should set `document().sampleLeftBack` and, where a new activity has begun, call `rl::transitions::beginActivity`, which needs the `results/Transitions.h` include. The cases still need to pin down that a change of medium alone resumes and keeps the station "EARLIER". A begun activity should instead take the new station "RB-RIV-001". An end-to-end test elsewhere should cover going back and then starting a new visit.